Several of the game's dialogs each carry their own private copy of the same helpers: a bold Arial font builder, a push-button factory, and the code that loads the "tile3" tiled background and paints it across the window. These include the custom name-entry prompt, the options, audio and high-score dialogs, and the instructions window. The copies have already drifted apart in their signatures, so a tweak to the look of one dialog has to be made several times over. The dialogs should share one definition of this behaviour while looking and acting exactly as they do now.

In this name-entry dialog, an anonymous namespace defines ArialBold and a MakeButton that hard-codes left 96, width 153 and height 33, taking only the top position. Form_Load fills background_ from ImageList2's "tile3" list sized to the dialog, and a paintEvent override draws that pixmap over rect(). The options, audio and high-score dialogs repeat the same pattern, and the instructions window repeats the font and button helpers. Each MakeButton varies a different parameter: the top here, the left in options and instructions, a full QRect in audio. That mismatch is the real cost of the copies.

I'm putting the shared pieces in one shared dialogs header and source. ArialBold and a MakeButton become free functions. The factory takes a full QRect plus a font pixel size, because instructions uses 13 while the others use 16. I expect 16 to be the default so most callers stay short. The background goes into a TiledDialog base class that derives from QDialog. It owns background_, provides paintEvent, and offers a PaintTileBackground method that loads the pixmap and calls update(). I considered a free painting helper, but the paintEvent override and the member pixmap need a class. Subclassing keeps each dialog's paint path out of its own code.

For this file, the constructor now inherits from TiledDialog, and the two buttons pass their full rectangles: 96,72,153,33 for "Yes" and 96,120,153,33 for "OK". Form_Load calls PaintTileBackground, and the local helpers and paintEvent go away. keyPressEvent still forwards to QDialog::keyPressEvent, which is fine because TiledDialog is a QDialog. The header still needs its paintEvent declaration and background_ member dropped, and the same holds for the other dialog headers. The instructions window keeps QDialog as its base and only adopts the button factory. I need to check that no dialog still keeps its own private ArialBold or MakeButton that would clash with or shadow the shared ones.

The visible result should not change. A test or a visual check should confirm that each button keeps its geometry and font size, including the 13-pixel buttons in instructions. It should also confirm that the tiled background still appears the first time each dialog is shown.